The raw WebSocket test client cannot yet drive backpressure tests against the relay. It has no way to act as a slow reader that offers only a small receive window. It cannot bound a raw send by time. It cannot tell afterwards whether a TLS read ended cleanly or was cut off, and it cannot report its own port to match against the relay's log. Add these so tests can check how the relay handles clients that stall or stop reading.

AsyncRawWs already has bounded sends for fragmented messages, which return Whole, Refused or Stalled. Its plain send_raw, though, waits as long as the write takes, so a test that pushes raw bytes at a relay that has stopped reading would hang. I'll add send_raw_within, which mirrors send_raw over either the TLS stream or the bare socket but races the write against a steady_timer through bounded. A timeout maps to Stalled and an error to Refused. After a stall the stream is in an unknown state, and the doc comment has to say it can't be used for more sends.

For the slow-reader side, limit_receive_buffer sets SO_RCVBUF on the underlying socket and ignores any error. It's best-effort, since the kernel may round or clamp the size. The point is to get the relay's own socket buffer to fill up after a few MiB. Reads are where the TLS distinction shows up. read_some already gets an error_code, so I'll keep the last non-zero one in last_read_error_. A TLS client can then tell eof after close_notify apart from stream_truncated. A successful read leaves the stored value alone.

local_port_ starts at 0 and gets set in connect_tcp only when the connect succeeds. The error from local_endpoint is ignored. There's a related catch: Asio sockets aren't opened close-on-exec, so the relay child would inherit the test's client sockets, and closing one in the test would then send no FIN. So RelayProcess has to call close_range on every descriptor above stderr before it execs. Tests should pin down that a stalled send reports Stalled, that clean and truncated TLS ends come out as different errors, and that a closed client produces a FIN.